Public functions in the derive and project APIs still use capitalised names such as SchemaDocument::Read, FromFile and Config::RulesDir. The rest of the codebase names functions in lowerCamelCase. These calls should follow that convention so the API reads consistently and new code has one style to follow.

This file reaches the derive and project APIs in three places. rulesDirRel asks the loaded config for RulesDir(). DerivationSource::document lazily fills its cached document through SchemaDocument::Read with the read limit. runDerive hands the already-read document to derive::FromFile. The declarations of these functions are being renamed to lowerCamelCase: read, of, fromFile, fromDocument, fromSchemaDocument, rulesDir, proposalsDir, and proposals::within. So every call site has to follow, including this file, or it stops compiling.

A rename is the whole job. I keep the signatures, the two fromFile overloads, the lazy caching in document() and the "rules" fallback exactly as they are. Other callers need the same treatment: the benchmarks, the derive tests, the proposals store and the draft checker. A repository-wide search for the old names should catch any stragglers. Doc comments that still say Of, Read or FromFile are worth a look too. No behaviour changes, so a clean build plus the existing tests is the check.